The allocation enums AllocKind (Array, Struct, Tuple) and AllocLoc (Stack, Heap) have no readable text form. Dumps, diagnostics and test failure messages that mention them can only show raw integers. They should print as their names and stream straight into an ostream.

Today AllocKind and AllocLoc are plain std::uint8_t enum classes. Nothing turns them into text, so any code that wants to print an Alloc rvalue (for example the unit tuple that Rvalue::unit builds) has to cast to an integer or write its own switch. I want a single place that does this. So I am declaring a name function for each enum that returns a const char*, plus an operator<< for each that writes that name. Returning const char* keeps the declaration in the header light. The stream operators only need <ostream> here, not the heavier <iostream>.

The definitions go in the source file as static lookup tables indexed by the enum value. That relies on the enumerators staying in declaration order starting at zero. I will say so next to the enums with a comment listing the names, so that reordering them shows up as needing a table change. A test should check each enumerator's name and that streaming gives the same text. A test should also check that the formatting works for gtest messages.